The program forgets too much between runs. It keeps no list of recently opened days or multi-day ranges, so a user who returns to the same logs must browse for them each time. The main window also opens without its last size and position. On a fresh account that has no ~/.config folder, the settings store cannot be created at all, so no setting is ever kept. Users want a short list of recent days and ranges, newest first and each listed once. They want the window to reappear as they left it. They want settings to persist on a brand-new account too.

Today LocateIniFile makes only the single "Varno" folder below the base folder, using QDir::mkdir. The comment calls a missing base folder a system fault. On a fresh account that assumption is wrong: ~/.config does not exist until some program creates it, so construction raises and settings are never stored. I want QDir().mkpath on the full folder path so the missing parents get created as well. A failure still sets IniAccessible to false and raises, for example when a plain file sits where a parent folder should be. The constructor's documentation has to drop its "one level only" wording. The test that expected a missing base folder to fail should instead use a path below an ordinary file, which still cannot be created.

For recent files I store pairs of first and last path, with Last empty for a single day. They go in a section of their own, not among the main keys, because older versions read the existing sections and an unknown section leaves the file readable for them. The keys are numbered, First1/Last1 up to MaxRecentFiles. When loading, I skip any slot whose First is empty. When adding, I remove any equal entry, prepend the new one and trim to MaxRecentFiles. When saving, I write every slot, with empty values past the end of the list. Otherwise an entry that moved up would leave a stale copy behind, since the file is read afresh and merged rather than rewritten from memory alone.

Window geometry is opaque bytes from saveGeometry. It holds control characters, '=' and newlines, which an INI value cannot carry raw, so I store it as Base64 in another section. On load I decode it, and an absent key gives an empty array. The main window then has to record opened files and ranges as absolute paths, fill a recent menu when it is about to show, restore the geometry on start (maximised if restoring fails) and save it on close.

Tests should check these points. Adding nine entries keeps the newest eight, and reopening one moves it to the top with no duplicate. A second store reads back the same list. The file begins with the RecentFiles section in the expected key form. Awkward geometry bytes round-trip exactly. A nested, missing base folder gets created and keeps settings across instances.